When a web page shows its own prompt, such as a "leave this page?" dialog, while the command bar is open or after the bar opens over it, closing the bar with Escape leaves the prompt in sight but deaf to the keyboard. The keys go to the page underneath, which is waiting on its prompt, so nothing responds until the user clicks a button. Cancelling a question asked from the window menu has the same result. The keys should go back to where they were in the page, whether its field or its prompt, in both layouts. In split view they should go to the active pane's page, not a pane header.

Today the window focus helper gets a callback, `focusTypingTarget`, that places the focus itself and returns whether it managed to. In `MainWindow` that callback grabs the start page's search button or calls `child_focus(TAB_FORWARD)` on the shown page. So whenever a layer goes away, the page is entered again from its start. A dialog the page put over itself, or the field the user was typing in, is never tried. The forward move lands on the web view, which is blocked on its prompt. In split view, a forward move on the whole container can also land on a pane header's buttons.

I'd rather have the callback report what typing goes to, as `typingTarget` returning a `Gtk::Widget*`, and let `WindowFocus` decide where in it to put the keys. `MainWindow` then only picks the widget: the start page's search button, the active pane's page when the shown page is a `SplitViewContainer`, or else the shown page. On every focus change, `WindowFocus` records the focused widget if it lies inside that target. It does this before any check on the top layer, so a dialog that appears while a layer holds the keys is still noted. The record is a GWeakRef stored as object data on the page itself. That way a background tab keeps its own memory, and nothing dangles when the widget dies. When placing the focus, I grab the remembered widget only if it is still alive, mapped and inside the page, and fall back to `child_focus` otherwise. A freed dialog or one moved elsewhere then just falls back to the page's start.

The test should load a page with a beforeunload handler, type into its field, and trigger the prompt with the bar or the menu question open. After Escape or cancel, a keypress should reach the prompt's button without a click, in both layouts.